When the waist of the Ruzezaduv base skirt is edited up close to or past the hip girth, its waist should still close at half the waist plus its ease, just as for ordinary sizes. Today the per-edit closure test never tries such a waist.

The closure test in TheWaistClosesAfterEverySingleEdit walks each family through a list of edits. After each edit it checks that the waist closes against its lambda, which for Ruzezaduv is halfWaistAnd(c, 10). Ruzezaduv's edits are kOt 650, kOb 1020, kZW 1600 and kDk1 40. Every one of them leaves the hips well above the waist, so the darts always have a positive intake to take. Once the waist reaches or passes the hips, the intake turns zero or negative. The dart legs could then cross, and the waist would no longer add up. The new reference rows expect that case to close the darts and let the side take the whole difference, turning outwards.

I extend Ruzezaduv's edits with kOt 1000 and then kOt 1100. I am not writing a separate test, because the point is that closure survives each single edit in turn, including these. If the edits build on each other, the first leaves only a small gap below the 1020 hip and the second puts the waist above it. The same lambda, with the same ease of 10, must still hold for both.